The cat accessory table test only spot-checks a handful of pieces. It checks the slots of nine accessories and four display names, and then only confirms that the 42 names are distinct. A wrong slot, or a wrong or swapped name on any of the other pieces, would pass unnoticed. That matters because both the slot and the label are player-visible: the slot decides where a piece is worn, and the label is the text players read. I want the test to pin the exact slot and the exact display name of every one of the 42 accessories, in case order.

Right now `SlotsHolidaysAndNames` samples the table. For slots it asserts nine accessories individually: bow, glasses, bowtie, backpack, bootsYellow, headphones, raincoat, rainHat, sleepMask. For names it checks four pieces directly, then puts every `displayName` into a `std::set` and expects 42 entries. The set check proves uniqueness and nothing else. Two names could be swapped, or a label could be misspelled, and the test would stay green. For slots, any piece outside those nine can drift silently. The holiday block in the middle of the test already pins every holiday piece to a value, so the slot and name checks are the weak parts.

I want full coverage without 84 separate assertions. For names, I will write a vector of 42 string_views in case order. I will index it by `static_cast<std::size_t>(a)` while iterating `allCases<CatAccessory>()`, and tag each failure with `rawValue(a)` so the failing piece is identifiable. For slots, I will use one 42-character string with one letter per case: h for head, f for face, n for neck, b for body, t for feet. The letter t is for feet because f is already taken by face. A small `std::map<char, AccessorySlot>` maps the letters back to slots, and a comment near the string explains the legend. I prefer this to a vector of 42 `AccessorySlot::` values, which would be long and hard to scan. A per-case table inside the test is also better than deriving expectations from production helpers, because that would just test the code against itself.

The indexing assumes the enum's underlying values run 0 to 41 in case order. The neighbouring `FortyTwoCasesInOrder` test probably establishes that, but I should confirm it before relying on the cast. I will put `ASSERT_EQ(..., 42u)` on both literal tables, so that a miscounted string or name list fails loudly instead of indexing out of range. `letter.at` will throw on a stray character rather than silently defaulting.

The new tables have to agree with the accessory ordering, and with the spot-checks I am replacing. Bow is the first case and is head. Bow Tie is at index 9 and is neck. Sleep Mask is last and is face. The display names I previously asserted ("Bow", "Blue Bell Collar", "Bow Tie", "Sleep Mask") must appear in the list at their case positions. The distinctness check goes away, because exact per-case names already make duplicates impossible unless I write the duplicate in the list myself.

After the change, the test pins every accessory's slot and exact label. Any reorder, relabel or slot change in the accessory table forces a deliberate edit to the test, and the failure message names the raw value of the offending piece. Only the test file changes; the holiday section stays as it is.